Every platform service (file dialogs, message boxes, notifications, sound, flashing, processes, desktop opening, hotkeys, tray icon, movies) keeps its own request record, and the file dialog and message box also track entry serials by hand. This duplicated bookkeeping should be shared in one place, so that late answers keep finding their own entries after a clear.

Right now the file dialog service keeps a QList<Request> m_record next to a parallel QList<quint64> m_serials and an m_nextSerial counter starting at 1. clearRecord() has to empty both lists together. A dialog answer that arrives after the entry is recorded probably uses the serial to find its entry again, even if the record was cleared in between. The message box and notification services do the same thing by hand, and the others keep only a bare list. Keeping these parallel lists in sync in each service is easy to get wrong.

I'll move the list, the serials and the counter into one RequestRecord<Request> template in platform/RequestRecord.h. Each service then holds one m_record, record() returns entries(), and clearRecord() just calls clear(). The public record() and clearRecord() signatures stay the same, so tests and callers need no change. In the source file, the places that append entries and fill in answers later still have to be moved onto the new type. A test should check that an answer arriving after clearRecord() does not land in an unrelated entry, and that entries keep their order.